UTF-8 is decoded in several places, and each decoder handles bad input in its own way. The wide-string conversion replaces each maximal bad subpart with one U+FFFD. The per-character reader steps one byte at a time and reads past the end when called at the end of the text. The font text path uses a looser validity check and falls back to Windows-1252. Argument printing can only spot single stray bytes. All readers should decode UTF-8 the same strict way, step past bad bytes the same way, and tell a written U+FFFD apart from bad bytes.

Today NarrowToWide carries its own decoder. For each lead byte it picks a sequence length and narrows the allowed range of the second byte: 0xA0 as the low bound after 0xE0, 0x9F as the high bound after 0xED, 0x90 as the low bound after 0xF0, and 0x8F as the high bound after 0xF4. That shuts out overlong forms, surrogates and code points past U+10FFFF before any value is built. When a sequence breaks, it emits one U+FFFD and resumes at the byte that broke it. NextUtf8CodePoint works differently. It checks only the 10xxxxxx pattern of the follow bytes and tests the finished value against a minimum, the surrogate range and 0x10FFFF afterwards. On any failure, including a sequence cut short by the end of the text, it advances exactly one byte. It also indexes text[at] with no bounds check. So "\xE2\x82A" gives two replacements through NextUtf8CodePoint but one through NarrowToWide.

I want a single decoder, and NarrowToWide's rules are the right ones, so I am moving them into NextUtf8CodePoint. NarrowToWide then becomes a loop that appends whatever NextUtf8CodePoint returns. The reader consumes the lead byte at once. It keeps the per-lead low and high bounds for the second byte and resets them to 0x80..0xBF after that. At a byte out of range it returns the replacement and leaves `at` on that byte, so that byte starts the next read. If the text ends partway through, `at` has already moved past the prefix it read. I prefer this to keeping the check-after-building approach. Rejecting at the second byte is what makes the maximal-subpart rule fall out naturally. A value check at the end cannot tell how many bytes belonged to the bad part.

Callers also need to tell whether a U+FFFD means bad bytes or an encoded U+FFFD in the text. Printable currently guesses with "0xFFFD and one byte long". That stops working once a bad part can span two or three bytes. I will add IsReplacedUtf8, which takes the code, the text and the span from..at, and answers true when the code is U+FFFD and those bytes are not EF BF BD. Printable then escapes every byte of the span as \xNN rather than only the first byte.

Edge cases: if NextUtf8CodePoint is called at or past the end, it returns U+FFFD and leaves `at` where it was. The loops in callers guard with at < size, so this only protects direct misuse. NUL decodes as code point 0 and consumes one byte. Leads 0x80..0xC1 and 0xF5..0xFF are replaced after one byte.

Other places change with this. DecodeNarrowText in the font code drops its own ValidUtf8, which accepted overlong and surrogate forms, and its Windows-1252 fallback table. It loops over NextUtf8CodePoint instead, so invalid bytes in font text now become U+FFFD. RegistryScript drops its private AppendUtf8 and HexDigit and includes the shared conversion header. That probably means the header has to declare HexDigit, and IsReplacedUtf8 as well. I still need to check that every caller that used the old one-byte stepping is fine with the new consumption counts.

Tests should pin the code point, the resulting position and the replaced flag for each case. The cases are: ASCII; NUL; two-, three- and four-byte characters, one of them starting mid-text; U+10FFFF; and a written EF BF BD, which must not count as replaced. The failures each consume one byte: a lone continuation byte, C0 80, E0 80 AF, ED A0 80, F4 90 80 80, an F5 lead and FF. A sequence cut short at the end consumes the three bytes present. One broken by ASCII consumes two bytes, and one broken by a new lead consumes one. Calls at or past the end must leave the position unchanged. A separate test should pin HexDigit for both cases and -1 for neighbouring characters, NUL and 0xFF.